Scoring a digit run is slower than it should be, and the default configuration pays for it even though it reads none of the extension families. With the default Config, every run goes through code paths and checks that exist only for the extended readings. On thorough settings, the label-veto logic is not fully folded into its callers. Each call also resizes some per-run scratch buffers even when they are already large enough. Per-run evaluation should get faster under both default and extended settings. Results, rejection reasons and evidence must stay exactly the same.

evaluate_run now calls cfg_.any_extension() once per run and stores the result in a runtime bool, extended. That bool then gates the extra candidates, the own label reading, read_labels, the mobile check and the rest. Because it is a runtime value, the compiler builds one body that carries all the extended machinery even when it is off. In that body label_veto, which is small but called often, does not always get inlined. I also see s_.ctx.resize(n) and s_.raw.resize(n) on every run. resize on a std::vector can shrink it, and growing it value-initialises the new elements, which costs work each time.

My plan is to keep evaluate_run as a thin dispatcher over a template, evaluate_run_as<kExtended>, with extended becoming constexpr. The default instantiation then drops the extension branches entirely, and the thorough one has room to inline. I mark label_veto gnu::always_inline so that the extended body really does fold it. I prefer this to splitting the body by hand into two functions, because that would duplicate a long function and let the two drift apart. One body with a compile-time flag keeps the logic single. Since extended is still the same name, the code below it is untouched.

For the buffers, ctx and raw are written before they are read for every index below n, so growing only when they are short is enough. That matches how cand_hits is already handled. The edge case is any code that reads ctx.size() or raw.size() as the candidate count. That would now see stale tail entries, and I still need to check it. In LabelSearch::run, a label ending where the last one read did shares that uncounted_between reading. A test should compare results, scores and rejections for identical input under Config() and under thorough settings. It should also cover a short run that follows a longer one, and a compound label such as 전화번호.